The vehicle entry validation hands back its own one-off problem object, a field enum plus a message. The detail form then has to translate that enum into a widget by hand before it can show the message and move focus there. Every other refusal in the app already travels in a shared shape that names the control it belongs to, and is shown by one common routine. Vehicle entry checks should report their refusals the same way, so the form no longer needs a bespoke mapping to display them.

Today checkVehicleDates and validateVehicleEntry return a VehicleEntryProblem that carries a VehicleEntryField and a message. In TDetaliiAutoF::MemoreazaClick, the form compares the field against TipAuto, calls ui::problem and sets focus. For the other cases it switches over every enum value to pick DataIn, DataDob, DataOut, DataInstr, Scutit, Capacit or TipAuto, and then does the same. That switch is glue that has to be kept in step with the enum. Meanwhile the app already has a Refusal type and a shared view for it.

My plan is to have the domain return Refusal and to put the field in it as a control name string. A small function maps each VehicleEntryField to the object name of its widget, such as "TipAuto" and "DataIn". The form can then hand the refusal straight to ui::showRefusal with itself as parent, and that view finds and focuses the control. I am not keeping the enum in the result and mapping it in the UI, because that keeps the per-form switch, which is exactly what I want to drop. The strings must match the widgets' object names. That is probably so here, since the member names match, but it still needs a check in the .ui file. The early TipAuto exit keeps its place, before takeChecked, and now compares against the mapped name. The first member of Refusal stays empty; I still need to see what it is meant for.

The tests have to follow. They should compare field against vehicleEntryControl(...) and read text instead of message. They should still pin down the order "first failure wins": first type chosen, then type versus capacity, then dates, then the second exempt vehicle. The exact Romanian messages should stay as they are.